When a folder's measurement is running and the user opens the space map, from the sidebar or because its pane appears, the app throws away that measurement and starts measuring the home folder instead. Opening the map should leave the chosen folder's measurement running, and measure home only when no map is shown and none is being made.

Today `show` calls `measureSpace()` whenever `spaceMap` is requested and `spaceMap_` is still null. While a user-chosen folder is being measured, `spaceMap_` is still empty, so that check passes. `measureSpace` stops any running measurement when a new request arrives, so the no-argument call for home cancels the folder the user picked. The check also needs to look at `measuring_`.

The pane appearing probably has to trigger the same behaviour as the sidebar. So I'll put the guard, no map and not measuring, in a small public method, `measureHomeUnlessMapped`, and have `show` call it, rather than copying the condition into each caller. The header needs the declaration. I'll leave `measureSpace` alone: an explicit request should still replace the one running. The test should start measuring a chosen folder, hold it open, then call `show` with the map on and call the new method. It should check that only the chosen folder was walked, that it becomes `mapFolder`, and that measuring ends afterwards.